The status and error bit boxes in the service and start/stop windows can be clicked, toggled with a key, or focused, even though they only mirror bits of the converter's words. They should look like ordinary enabled check boxes, with a dark caption and a plain tick, but only the program should be able to change them.

Today the bits are probably plain check boxes, and a user can flip one by clicking or pressing space. The box then shows a bit the converter never sent. Disabling the boxes would stop that, but it greys the caption and the tick, and then set bits are hard to read. I want a small check box subclass in the window helpers header, next to TCheckBox. It overrides hitButton to return false, so no mouse press counts as hitting the box. Its constructor sets Qt::NoFocus, so tabbing never lands on it and no key can toggle it. setChecked from the code still works, which is all the program needs.

The bit grids in the service console and the start/stop panel then need to build this type instead of QCheckBox. That part still needs a look where the bits are built. A test should click a bit box and press space on it and check its state is unchanged. It should check that tabbing never gives it focus, and that the box stays enabled.